When a picture in the exhibit has been deleted or moved away on disk, the viewer treats it like a damaged file. It writes it to errors.log and blanks the screen. Without removefail, it keeps the dead entry and steps over it every time round. A file that is simply gone should leave the exhibit quietly, whatever removefail says, and the picture already on screen should stay while a search passes over it. The folder should then be looked at again. Separately, if errors.log cannot be written, the user is never told; they should be told once.

Today LoadCurrent clears shownFile before it knows anything. For a shortcut, it reads the link and decodes the target, or releases the picture. For a plain file, it decodes only if StampOf gives a non-zero size, and otherwise adopts an empty DecodedPicture. After that, anything not loaded that is not TooLarge goes to LogLoadError and is then removed or stepped past, depending on removefail. So a missing file and a corrupt file end up on the same path. That path logs the missing file, drops the shown picture, and without removefail leaves the entry in the exhibit forever.

I want to call FileVanished before any picture is touched. I only assign shownFile, release or adopt when the file is still there. That way a vanished entry leaves the previous picture and shownFile as they were. A file can also disappear while it is being decoded, so after a failed load that did not time out I check FileVanished once more. When it timed out I do not check, because a slow file is not evidence of a missing one. The closing case, where usable is false, still returns before anything is judged.

Once the old picture can survive a failed load, picture.IsLoaded() no longer tells the caller whether this entry was shown. I therefore make LoadCurrent return an outcome: Nothing, Kept, Shown, Vanished, TooLarge or Failed. I also record the entry path in shownEntry whenever a picture is truly shown. "Kept" covers the case where the entry that vanished is the very one already on screen. I recognise that when shownEntry matches the path and either the path is a shortcut or it equals shownFile. In that case nothing is removed or logged. FindWantedShape and the ShowPicture search need to switch from IsLoaded to this result. FindWantedShape's final reload should also return false unless the result is Shown.

Inside a search, meaning when failureRun is set, a vanished entry is not removed right away. I mark failureRun->vanished, push the entry onto dropped, and call Step(1, true), exactly as removefail already does inside a run. The follower then moves into its place. Outside a run, I call RemoveEntry directly and, if there is a watcher, RescanNow, since a deletion probably means the folder changed in other ways too. The run's handling of vanished, meaning whether it rescans after dropping, still needs a look, along with the FailureRun field itself. The TooLarge and ordinary failure branches keep their behaviour, now as straight-line code returning TooLarge or Failed.

Edge cases deserve care. If a shortcut's link cannot be read, the .lnk itself may be gone; FileVanished on the link path decides that. An entry the scan already saw as empty is skipped without a stamp, but a vanished check still follows, so a deleted empty file is not logged either. I have no separate handling for a broken link whose target is missing: it is not classed as vanished and stays a failure.

In LogLoadError, AppendLogLine's result is now checked. A failure calls ReportLogFailure, which the header documents as said once a run per log. Tests should pin the following down. Deleting the next file and stepping onto it writes no errors.log line. The entry leaves the exhibit whether removefail is on or off. The current picture stays up, and a rescan follows. Deleting the picture currently shown yields Kept with no removal. A vanished entry met mid-search sets vanished and lands in dropped. A truly corrupt file is still logged and handled per removefail. An unwritable errors.log is reported only once.